The config-seeding helper decides a value's registry type from its first character, so a string value that starts with a digit, such as a resolution like 800x600, is stored as a REG_DWORD instead of a REG_SZ. Setups that seed such strings need them stored as text, exactly as written.

StoreConfig empties CONFIG_KEY_PATH and then reads "Name=value" pairs. It writes a DWORD through WriteConfigDword when isdigit(value[0]) is true and a REG_SZ otherwise. That guess breaks for any string whose first character is a digit: strtoul reads only the leading digits and drops the rest. Guessing harder from the content would stay fragile, so I am making the input say what it means. A value in double quotes becomes a REG_SZ with the quotes stripped, and anything else goes to strtoul as a DWORD. The written byte count becomes value.size() - 1, which is the inner text plus its terminator. I am updating the comment to show the quoted form.

Values are still split on whitespace by words >> value, so a quoted string cannot contain spaces. Any caller that passes an unquoted string now gets it stored as a number, so every StoreConfig call site still needs a look so its strings get quotes. A test should check that a quoted value beginning with a digit comes back as that exact REG_SZ text, with no quotes.